The README's TLS section walks an administrator through creating a CA, server and client certificates with openssl, adding a "tls" block to the daemon's configuration, restarting, and calling tuvoctl over tls+tcp, both with explicit options and through a client configuration file. Nothing checks that this walkthrough works as written. If the README drifts from the code, an administrator following it gets stuck. The wanted outcome is a test that runs these README blocks in order, exactly as a user would, and fails if any step stops working. It should also confirm the recipe's promise that key files are not readable by others.

The README tests already parse README.md into blocks tagged with a language and a starting line. The existing helper block_after takes a line of text, opens the README, finds the first line containing that text, and returns the first block of the requested language below it. It is marked maybe_unused, so probably nothing calls it. It cannot tell apart phrases that repeat across sections, because it always searches from the top of the file. The TLS walkthrough needs five blocks, and the last one has no lead-in sentence of its own. It is simply the shell block after the client JSON block.

So I want to split the lookup into two parts. line_of(text, from) returns the number of the first line after from that contains text, or 0 if there is none. block_after then takes a line number, so the blocks can be chained. I first locate the "## Authenticated transport (TLS)" heading, search for each lead-in sentence below it, and for the final block pass client_conf->line directly. The existing "at > 0" guard means a missing phrase yields nullptr instead of matching the first block in the file. I keep that guard and use it for the null-client_conf case too. Dropping maybe_unused is right once the new test uses the helper.

These blocks run as root inside the test's namespaces, so before running anything I assert each block looks like what it should be. The recipe must contain "openssl req". The daemon configuration must contain "tls". The client command must start with "tuvoctl -e tls+tcp://". The client configuration must contain "endpoint". The short client form must start with "tuvoctl ". A README edit that moves blocks around then fails loudly instead of executing something unexpected. The appliance's address and name are given by adding 192.168.10.5 to lo and bind-mounting a hosts file over /etc/hosts, with a scope_guard to unmount it.

The order follows what an administrator does. I start the daemon once so it writes its own config, and record the status instance id. I stop it and run the recipe as one sh -e -x script so its lines share a directory. Then I check that the CA directory, the three keys and the fixed config's tls directory have no group or other permission bits. I copy the files the recipe's comment names, merge the README JSON into the daemon's file with json_object_update, and restart. The instance id must survive the restart, which confirms the daemon kept its generated config instead of being reinitialised.

For the client, the explicit form runs from the CA directory, where the README assumes the certificates sit. The file form needs ops1.pem, ops1.key and ca.pem under ~/.config/tuvod, plus tuvoctl.json holding the README's JSON. I set XDG_CONFIG_HOME empty so the default ~/.config is used, as for a real user. Both forms must exit 0 and print output beginning with "host:".

Finally, to show the calls really went over TLS, the exec log must contain at least two entries with caller "tls:ops1", one per client form. A plain-socket fallback would not produce that caller. It still needs a look whether helpers like run_sh, client_env, write_config and the e2e client exist with the signatures I assume, or need small additions elsewhere.